The doc comment above `boundary_keeping` has a ragged break: one line stops short after "With `past_growth`", and the rest of that passage is wrapped differently from the lines around it. Reflow the text so every line fills out to the same width as the rest of the comment. This keeps the header easy to read and keeps future edits from piling up more odd breaks. The wording itself stays the same.

The comment above `boundary_keeping` explains `unmended`, `past_growth`, `inside_walls` and `horn_pairs`. Partway through, one line ends after "comes from. With `past_growth`" and leaves most of the line empty. The lines after it are filled to a different point than the earlier lines of the same block. The cause is probably an earlier edit that added or moved a clause and never reflowed the paragraph. I only rewrap, starting at that short line and running to the end of the passage at "(round_edits)". The sentences stay word for word, including the backticked parameter names and the reference to facing_internal.hpp. I fill each line to about the width the earlier lines of the block use.

I considered rewording the passage, for example splitting the long `past_growth` sentence. I'm not doing that, because the content is fine and a rewrite could change meaning that callers rely on. Nothing else needs to change: the signature and its defaults stay the same, and no behaviour moves. There is nothing to test beyond the build still compiling. When reviewing, the only thing to check is that the text reads identically once line breaks are ignored.